When a maker library fails in ecf-cli, the run's exit status is worked out only from the printer's own record of the library failure. A library failure therefore decides "not done" by itself, and nothing else that happened in the run can say the same thing. The CLI should report the reason an operation was not done, together with any notes gathered during the run, and should exit with the not-done status whenever anything marks the operation as not done. Separately, when the operator runs "Fecha Cupom Aberto", the coupon journal should record that the coupon left open on the printer is now settled.

Today the Application's Impl holds the operator port, config, clock, printer, main window and utilities, but it has no shared place to record whether the operation was done. The Printer keeps libraryFailure_, and the session's finish reads app_->printer().libraryFailed() to pick kExitNotDone. That ties the exit decision to the printer. I want one common::Outcome owned by Impl, so the printer and the utilities can both report into it and the session reads a single thing. Impl also receives the trace from the options but does not keep it. I'll store it as a shared_ptr and expose trace() next to outcome(). The trace is probably useful later for journal-related events.

The printer already takes an Options struct, so I pass &i.outcome through po.outcome. Printer then routes every library failure through one libraryFailed helper, which records the message, calls notDone on the outcome if there is one, and shows the operator the error. UtilEcf is built lazily in createUtilEcf. It now needs the outcome too, so that constructor gains an Outcome& parameter, and I have to check its other callers. I also set its openCouponClosed callback there to tell CouponJournal::inStateFolder() that the open coupon on coupon::currentDatabase() is closed. Application is where state folder and database meet, which is why the wiring goes here rather than in UtilEcf. One edge: the callback captures nothing, so it never outlives anything it refers to.

Order matters in the constructor. outcome is a member of Impl, constructed before printer, so its address is valid when the printer is built. The CLI test should check that a mid-coupon library failure produces "ecf-cli: not done: A biblioteca da impressora fiscal" on stderr and exit status 3. Once part of the coupon has been printed, the pending coupon may be held either in the hand-off tables or as a saved copy, shown by a "saved" event in the trace. Each case also has to clear the state folder so the journal doesn't carry over between cases.